When the monitor is opened, a mouse pulled out or plugged in while the watcher thread is still starting up can go unnoticed. The program is never told the device went away (or arrived), so it keeps showing the wrong state until some later change. Any change that happens after the monitor is opened should be reported, however quickly it follows the open.

Today `openMonitor` starts the presence thread, and only inside that thread does `watchPresence` ask `backendSource_()` for the backend, create the change watch, and read `present()` as its starting point. That leaves a gap. If the device goes away after `openMonitor` but before the thread reaches those steps, the watch is created too late to see the event. The starting presence is then read after the removal, so it already says "absent" and no difference is ever noticed. The fix is to create the watch and read `wasPresent` in `openMonitor` itself, before the thread exists. Any change after that point is then either queued on the watch or shows up as a difference from the starting value.

I pass both into the thread's lambda and change `watchPresence` to take a `HidChangeWatch*` and a `bool`. The header declaration changes with it. The lambda owns the watch through a `shared_ptr`, so the watch lives as long as the thread. `watch_` still gets the raw pointer under the mutex, and the early `stop_` return stays, so a close that comes before the thread runs still exits without sleeping. A null backend still leads to the poll path. A test should pull the device between `openMonitor` returning and the thread's first wait, and check that the change message is posted. A second test should check that an immediate close still joins cleanly.